When a serial device is busy because another program holds a lock file for it, the user only learns that it is busy. They should be told which lock file it is, the holder's process number and its command name, so they can close that program. Also, since anyone may create files in /run/lock, a lock made by one user that names another user's process should not count as holding the device.

Today HeldByLockFile only answers yes or no. It looks for a lock for the device in the given lock folders, reads the process number from it, and treats the lock as stale when no such process exists. I want a lookup that returns the holder itself, with the lock file's path, the pid and the command name, the last probably read from /proc/<pid>/comm. HeldByLockFile should probably stay as a thin yes/no wrapper over that lookup, because callers and the other test lines still use it. The error text shown for a busy port will need a look so that it names the holder. The lock contents come in two forms, text and a four-byte binary pid. A text line such as "  1\n" is exactly four bytes, and it must still be read as text, not as a binary number.

The new rule is about ownership. A lock only counts if its file's owner is root or owns the named process. I compare the file's owner with the owner of that process under /proc, so a stray file that names someone else's process is ignored. The test checks the holder's path, pid and command against the parent process for a live lock, and checks that a lock naming a gone process is not held. As root it writes a lock naming init and sees it held. It then chowns the file to 65534 and sees it no longer held. That part has to return early when not run as root, because chown needs root.